Several boxes in the tool, among them the address/baud change box, the setpoint box, the HMI functions box and the oscilloscope box, build some of their controls in code. These are the up/down arrow steppers, the success marks and the new-address selector. Each box makes them at construction time and drops them into empty placeholder slots in its form. Because of that, the .ui forms do not show the real layout and these widgets cannot be seen or arranged in the form designer. The forms should hold these controls directly, and the boxes should behave exactly as they do now.

In TAddressChangeBox the constructor calls PlaceArrows twice. One call puts an address stepper with range 0 to 255 into newAddressArrowsSlot, and the other puts a rate stepper with range kBaudIndexMin to kBaudIndexMax into newRateArrowsSlot. It then creates a success mark with NewSuccessMark and appends it, followed by a stretch, to changeRow. The widgets live in member pointers: newAddressArrows_, newRateArrows_ and successMark_. Their object names, adcNewAddressArrows, adcNewRateArrows and adcAddressChangeSuccessMark, are given as strings, probably so tests can find them. The same pattern repeats in the setpoint, HMI and oscilloscope boxes, so this is one shared clean-up.

I want the form itself to declare these widgets, promoted to TUpDown and to the success-mark class, under those same object names. The code then reaches them through ui_. The only thing left in code is what the form cannot say: the ranges, set with setRange. The initial position PlaceArrows passed was the minimum of each range. I need to confirm that TUpDown starts there after setRange, because otherwise the address would start somewhere else, and so would the rate index, which the TAddressBaudChange comment calls unset until first clicked. The trailing stretch after the mark in changeRow has to move into the form too, or the row will lay out differently.

Other changes follow from this. The header loses the three members. The arrow_slot.h include goes from this file and the other boxes, and PlaceArrows may end up unused. TUpDown probably needs a constructor usable from generated code plus a public setRange, and the mark and ModuleSelector need the same treatment. In the HMI box that means a setOptions call. Tests should pin down three things: each named widget exists with the expected range and starting position, stepping the address arrows writes the two-digit hex into adcNewAddressEdit, and the change button still drives TAddressBaudChange using the rate arrows and the success mark.